Two world-loading guarantees are unprotected. When a world is loaded at the first starting monster level, every level that can spawn monsters, secret levels included, must have a prepared area definition with at least one active monster type. The chosen start level index must also survive the reset a load performs and set the first level's monster level. Separately, a world loaded at the "Small" size must begin in the town and keep every level inside a 3-by-4 grid. These properties must hold for every test seed so regressions are caught early.

The world load tests already run several seeds through `load` and check level placement, for example that spots inside rock move to the nearest free cell. Nothing checks what happens at the lowest starting monster level. There, an area's monster list may filter down to nothing, and a level with a nonzero `monsterChancePerBlock` would spawn no monsters or fail when it tries. Secret levels come from `createSecretLevels` after the main load, so they probably need the same check. I also need to know whether `setStartLevelIndex` is an input that `load` keeps, or state that `load` clears when it resets. The monster level of level 0 should follow `startingMonsterLevels` at that index either way.

I'll pin this down with tests instead of reasoning about every path. For each seed in `kSeeds`, I set index 0, load, check level 0's `monsterLevel`, create secret levels with the same seed, and then require `isPrepared()` and a non-empty `getActiveTypes()` for every monster-bearing level. I add the level name to each failure. After the loop, I load with index 2 and check that `getStartLevelIndex` still returns 2 and that the monster level follows entry 2. This needs at least three starting monster levels in the rules, which is worth confirming. The test only asserts that the list is non-empty.

The small world size is the second gap. I request the size by its database entry `WorldSizeSmall` and check that `getWorldSize` resolves to "Small". Every seed must start at `AreaTown` and keep every `gridColumn` below 3 and `gridRow` below 4. Afterwards I set the requested size back to -1 so later tests in the fixture get the default size again.